The preset detail panel's METADATA block often disappears. It only draws when the sections above it happen to leave enough room, so presets with several modulation routes lose it. When it does show, a user file with no author is labelled "Factory", and a missing date reads "DATE -". User presets also show an empty DESCRIPTION box, which gives the user nothing. The modulation section says "no active routes" even for presets that carry only the default velocity route. The panel should always show who made the preset and when. User files should get useful text in place of an empty description.

Today DetailPanel::paint stacks its sections from the top of `left`. That order is header, preview status, description, the optional try-this block, the sound sections and modulation. METADATA comes last and only draws if at least 58 pixels remain. Modulation takes 124 pixels when a preset has routes, and try-this appears whenever more than 75 remain. Together they can easily leave metadata no room at all. The order of painting decides what survives, and metadata loses every time. I want metadata to keep its place. So I will carve its 58 pixels, plus a 16 pixel gap, off the bottom of `left` before any middle section is laid out. Both amounts are clamped with jmin against whatever height is left, so a very short panel still gets no negative rectangles.

Another option is to reorder the sections so metadata paints earlier. That would push it above modulation and change the reading order, which I don't want. Reserving space from the bottom keeps the visual order. The only thing that gives way is the flexible middle, which already checks its own remaining height before drawing. The cost is that try-this and modulation now see 74 fewer pixels. Their existing height guards will drop them sooner on short panels, and I accept that trade.

The metadata text itself is misleading. The author falls back to "Factory", which is wrong for a user file that simply names nobody. The author should read "AUTHOR UNKNOWN" when it is empty. The date should be appended after " / " only when there is one, instead of printing "DATE -". The second line, pack or else category, stays as it is. Alongside this, the user preset loader in the other file will fill an empty digest date from the file's modification time when that time is positive. So user presets will usually have a real date, and the unknown case mostly covers factory entries.

For the description block, a user preset is keyed by its file path, and it usually has no description. The current code deliberately shows its empty description rather than its xml key, which leaves a blank box. For PresetKind::user I will head the block "USER PRESET". Under that heading goes one line with the category label and the date, or "DATE UNKNOWN" if there is none. Any description the file does have goes below it, limited to one line. Factory presets keep the DESCRIPTION heading and the fallback to the xml text with three lines. I hoist the setFont call above the branch so both paths share it.

In modulation, when `digest.routes` is empty, I want to tell apart a preset that has only the default velocity route from one that truly has nothing. I will key this on `digest.carriesDefaultRoute`. I still need to check that the digest builder sets that flag, and that it leaves the default route out of `routes`. Otherwise the empty-routes check would never fire for such presets.

Tests should check several things. METADATA paints even when modulation has routes and try-this is present on a normal-height panel. An entry with empty author and date shows "AUTHOR UNKNOWN" with no slash. A user preset shows the USER PRESET heading with category and date, or DATE UNKNOWN. A preset with only the default route shows the velocity wording. Finally, a panel shorter than the reservation still paints without assertions.